The encoder is currently optional at compile time. When its header is missing, the build still succeeds: exporting a clip only shows "The encoder is not available.", GPS extraction from video quietly returns false, the command-line tool prints a notice and exits 0, and the export tests are skipped. The encoder should be a required part of every build, so a missing encoder stops the build instead of producing a silently crippled program.

Every use of the encoder is wrapped in `#if __has_include("FFEncode.h")` guards. In this file they cover the include, the lazy construction of `FFEncoder1` inside `Encoder()`, and the body of `ClipFile` after its `ClipTargetRefused` check. Its `#else` branch casts `start`, `end` and `codec` to void and shows a critical message box. A build without the header looks healthy but cannot export, and the export tests compile away, so nobody notices. My plan is to drop every guard and include `FFEncode.h` unconditionally. That makes a missing encoder a compile error. The other option, keeping the fallbacks and adding a runtime check, would leave two code paths to maintain and would keep the silent failure mode. The same cleanup has to happen in the GPS-from-video code, in the command-line `main`, whose fallback `main()` prints "the encoder is not part of this build", and in the clip tests.

Once the tests always compile, the clip export test should pin down real behaviour. It should export with an explicit "h264" codec rather than echoing the source's codec string. It should expect exactly one confirmation box, Msg(37), and a file on disk that is either locked or plain. The failed-export test must still report the error and leave no file behind. To make box-text mismatches readable in failures, the shared test header needs a `PrintTo` for `QString`.